The investment record type is still called CVELPPCDoc. That name is an unclear, framework-style leftover and says nothing about what the type holds. Readers of the calculation, file, rates and chart code have to know by heart that "the doc" means the investment being modelled. The type should carry a plain name that says it is the investment. Behaviour, file format and results must stay exactly as they are.

The record is declared as CVELPPCDoc, and every function that works on it spells that name. In this file that covers KeepNumbers, RecordYearRates and the three Recalculate overloads. It also covers the save and load API (SaveInvestment, LoadInvestment, ReadInvestment and the helpers behind them), the YearRates struct through YearArray, and the chart builders. The name does not describe the type, so I will rename it to Investment. I will not add an alias or a wrapper type: an alias would leave two names in circulation, and this is a purely mechanical rename. Parameter names like `doc` can stay, because they still read naturally and renaming them would widen the change for no gain.

Everything that names the type has to move together. That means the forward declaration in the file I/O header and the nested CVELPPCDoc::YearArray uses in YearRates and ChartData. It also means the class definition itself and any tests or UI code, which still need a look. Nothing in the function bodies changes: Recalculate keeps forwarding through RecordYearRates, and it still calls SetModifiedFlag when markChanged is set. A test does not need new assertions. The existing recalculation, save/load round-trip and chart tests should compile against the new name and still pass with identical figures and bytes.